The install and scenery-copy operations currently decide for themselves how their results are worded and what kind of message box they become. That ties the core logic to the dialog layer. Those operations should report plain results: what was installed or copied, what failed, whether the user cancelled. A separate UI layer should turn those results into boxes. The tests have to follow suit, so that they still check both the data and the messages the user sees.

RunInstallation returns an Outcome, and the tests call ok() on it directly. SceneryCopy::Continue likewise yields an Outcome whose box() the tests compare against Outcome::Box::Question, and Answer also returns an Outcome. After the split, RunInstallation probably returns a Result<AddonInstall>, Continue returns a SceneryCopy::Step, and Answer returns nothing checkable. In this test file I keep the assertions on user-facing behaviour by passing the raw results through the new UI helpers. InstallationBoxes wraps RunInstallation, and SceneryCopyBoxes(copy, step) wraps each Continue. The question-count loop still checks that every ask carries exactly one notice of type Question. Answer(true) becomes a plain call.

I could have asserted on the raw fields instead, the way other tests check failed.isEmpty() or Cancelled(). But here the point is that deleting sources asks three questions while other modes ask none. That is a statement about the boxes, so going through the UI layer keeps the intent. The final outcome.ok() has to stay true after the loop. The includes for install/ui/InstallationBoxes.h and install/ui/SceneryCopyBoxes.h need adding. Other tests that call these APIs need the same update.